Saving a hex-edit model to a QFile that points at the file the model was loaded from is broken. Opening that file for writing truncates the data the model still reads from, so the saved bytes can be wrong and undo cannot get the original content back. Saving over the source file through any handle should write exactly the model's current bytes and leave undo history intact.

A model built by QHexEditData::fromFile probably keeps reading unchanged ranges lazily from the source file. When saveTo gets a QFile on the same path and opens it write-only, the file is truncated before anything is copied. Any range the model still pulls from disk then reads as nothing, both while the output is written and later when undo brings those ranges back. The in-place save in the same test works because it goes through save, which probably knows the device is its own source. saveTo has no such check, and that gap is the bug.

One fix is to refuse a target that matches the source, but that blocks a reasonable use. I would rather have saveTo notice that the device resolves to the source file and either send it down the in-place path or copy the source bytes it still needs before truncating. This has to hold for a second, independent model on the file and not only the one that opened it. The test should use a fresh model, remove a range that probably reaches past the end of the data, save through a separate QFile, and check that the file equals the model's contents. It should then check that undo returns exactly the original bytes.